The main window's header exposes most of its internal bookkeeping as public data members. These include the coefficient scale factors, slide-show settings, folder paths, the mouse tool and armed flag, the last indices, the animation state and the current fractal path. RenderFullScreen is public too. Any other window can read or change these members, so there is no clear boundary around what the main window owns. Only the fractal state and the overview marker are meant to be shared. The rest should be private. The window tests still need to set up and inspect those values.

Right now TMainForm declares state and marker as public members, which is reasonable. The views, the full-screen view and the windows it opens all read the state, and the render thread draws the marker. Right under them, still in the public section, come KoefScaleX/KoefScaleY, SlideDelay, CloseAfterSave, SlideOrder, FractalsFolder, PalettesFolder, LoadPaletteWithFractal, MouseArmed, BrowserShown, LastFractalIndex, LastPaletteIndex, MouseTool, ApplyPaletteNow, AnimRe, AnimIm and CurrentFractalPath. RenderFullScreen also sits among the public methods, next to FullScreenClosed. None of these is part of what the other windows should touch, but nothing stops them.

I'll move that whole block of fields into the private section. I'll put it after the private helper declarations and before SettingsLoaded and snapshot, so it sits with the other private state. RenderFullScreen moves to the private helpers too, next to CurrentSettings and UpdateKoefScale. The full-screen window only needs FullScreenClosed to report that it has gone. I'll also add a short comment on state and marker saying why those two stay public.

The obstacle is the tests. They read and assign these members directly: MouseTool after key presses, KoefScaleX/Y after start-up, MouseArmed set to false before a click, and FractalsFolder, SlideDelay and LoadPaletteWithFractal in the slide-show tests. I could add public getters and setters. That would rebuild the same exposed surface under different names, and it would grow whenever a test needs another field. Instead I'll declare a single friend, a test-side struct MainFormProbe. I'll forward-declare it at global scope before the ombrilo namespace and write the friend as ::MainFormProbe so it doesn't resolve to an ombrilo name. In the shared test helper header, the probe holds a reference to each of those fields, and a Probe(window) function returns one. Tests then write Probe(w).MouseTool or assign Probe(*f.form).SlideDelay = 1, and the reference writes through to the window.

Edge cases: the probe's types have to match the members exactly, including std::uint8_t for SlideOrder and ombrilo::CoefAnimation for the animations. Otherwise the reference binding fails to compile. Default initializers such as SlideDelay = 4 and MouseTool = KoefTool move along unchanged. Declaration order changes, but these members have default initializers, so it probably doesn't matter for construction. I still need to check any non-test code that touched these fields from outside the class, and any outside caller of RenderFullScreen. If there are any, they need to go through TMainForm's own interface or they will fail to compile.

The tests should keep checking the same behaviour through the probe. After start-up, MouseTool is 0, MouseArmed and LoadPaletteWithFractal are true, and the folders are the fixture's fractals and paletts. KoefScaleX/Y match the ratios already checked against 530 and 409. Key clicks switch the mouse tool, and a disarmed mouse re-arms on an overview click. Slide-show delay and order edits are honoured or left unchanged on cancel. The main thing to verify is that writes through the probe still steer the window.